The window benchmark only measures loading lists into the boxes. Saving the output list has no benchmark, yet a big save is where the window can freeze and where memory can peak, now that save is meant to encode and write off the window's thread. I want a way to run a save of N record lines, invoked as `window_bench save N`. It should report the file size, the time the window's thread spends, the total time, how long the window stalls, and the peak memory. A plain `window_bench` run should also do a small and a very large save.

Today the benchmark starts itself once per list, each in its own process, so that the peak resident size it prints belongs to that list alone. With exactly two arguments it runs one list, distinct or repeated, of N lines. Nothing exercises Button2. The save path is changing: the window header now says save encodes and writes on a worker thread, and that is exactly the behaviour I want numbers for. The old path turned the whole of Memo2 into bytes and wrote them on the window's thread.

I give the save its own mode in the same style as the lists, one process per save with its own peak. The `save` check has to come before the generic three-argument branch. Otherwise `save` would reach RunOne as a list kind. The default run then spawns two saves after the lists, of 1000000 and 13500000 lines.

To click Save without a dialog, I pass a save dialog through WindowSeams. It is a FileDialog subclass whose Execute returns true, and whose FileName points into a QTemporaryDir. That way the file is cleaned up, and its size can still be read with QFileInfo before the folder goes away.

Memo2 has to hold records as the window itself holds them, not plain text set in one go. I build the record text as groups of three lines (`-1`, `:n)`, `smilen.gif`) with CRLF ends, until the byte count reaches ten per requested line. That makes the line count approximate, but it is close enough for a benchmark. I decode it with DecodeRecords and feed it through SlicedAppend with a generous one-second slice, so the fill is quick and still goes the window's way. Then I process pending events so the fill's leftovers do not land inside the measurement.

For the measurement, a 10 ms QTimer restarts a second elapsed timer on each tick and keeps the longest gap. That gap is the plainest figure for how long the window stopped answering. I take the time when `click()` returns as the share spent on the window's thread. A QEventLoop that quits on CommandEnded gives the total. The peak comes from getrusage's ru_maxrss, divided by 1024 to give MiB. One edge case: the loop is connected before the click but started after it. That only works if CommandEnded arrives after `click()` returns, which should hold with the work on a worker thread. I should confirm it does for this path, because a synchronous end would leave the loop waiting.

The new includes follow from this: QFileInfo, QPushButton, QTimer, sliced_append.h and text_codec.h. The header comment also gains the new mode. Nothing in the form has to change for the benchmark beyond what the save rework already brings, namely the dialog seam and the CommandEnded signal. When I check the output, I want to see a non-empty file whose size matches the record text. On the window's thread I expect only a few milliseconds, while the total grows with N. The longest timer wait should stay near the 10 ms interval. The peak memory will show whether encoding a copy of the text off-thread doubles memory at 13.5 million lines.